The host-side test support still refers to the old `oxhost` namespace. That code lives in `orvex` now, so every test still calling `oxhost::HostCallbackGen2`, `oxhost::HostSide`, `oxhost::RegisterInstance` or `oxhost::UnregisterInstance` has to be updated, or the suite won't build. The Drift library tests, the host-side tests, the Drift rig, the generation-1 instance helper and the fuzz-style instance pair should all name `orvex` consistently. Test behaviour, expectations and messages must stay exactly as they are. A test should only ever fail because of module behaviour, not because of a stale namespace.

The Drift library tests create instances with `MakeModule()` and pass the host callback as `&oxhost::HostCallbackGen2`. One test covers rejected index/subtype pairs, one covers the audio record and its magic, and one covers the GUI companion. The GUI test also builds an `oxhost::HostSide`. It registers the record with `oxhost::RegisterInstance`, checks that the companion never calls the host, and then unregisters it before the final `GUI_CLOSE` dispatch returns 1.

The host-side types and functions are now named under `orvex`, so these qualified references no longer point at the current namespace. The fix is a purely mechanical requalification from `oxhost::` to `orvex::`. I considered adding a `namespace oxhost = orvex;` alias or a local using-declaration so this file wouldn't need editing. I'm not doing that. An alias would keep the old name alive and hide which name is current, and the companion files already spell out `orvex::` directly. The host-side test file does have a using-declaration, but it only covers `HostSide`, so switching it to `orvex::HostSide` still leaves the rest qualified. I'll follow that style and write the qualified name everywhere.

Everything else has to move together. That includes the host-side test file, the Drift rig header (`ModuleLibrary`, `ModuleBoundary`, `CreateGeneration2Instance`, `WriteBufferAddress`, `WritePinVariable`, `PinDescription`), the generation-1 instance helper, and the instance-pair harness that calls `ExportedGeneration`. The `oxtest`, `ox1` and `ox2` namespaces are left alone, because only the host-side namespace is being renamed. I still need to grep the rest of the project for leftover `oxhost` uses, including CMake and any sources that aren't tests.

No new test is needed. The existing ones should keep pinning the same facts. Bad index/subtype pairs still yield null. The audio and GUI records still carry their magic bytes. The companion still returns 0 for every opcode it is asked and makes no host calls. After unregistering, `GUI_CLOSE` still returns 1. If the suite compiles and all of these expectations hold unchanged, the rename has lost nothing.